The USB bus simulation keeps its own loop for creating a driver's registry key level by level. That duplicates the logic the PnP manager already uses when it loads a driver, and the copy ignores failures at intermediate levels. Both places should share one registry path creation routine, so they behave the same way and only one copy needs fixing when something changes.

UsbBus::CreateDriverKey builds the driver key with its own static CreateKey helper, a thin wrapper around ZwCreateKey. It walks the path one backslash at a time from the second character, tries to create every prefix, closes each handle that opens, and ignores any failure. Only the final ZwCreateKey counts. The PnP side already has CreateKeyPath, which does the same job more carefully. It rejects paths that do not start below \Registry\Machine and walks down from a parent handle. But it sits in an anonymous namespace, so the USB code cannot call it.

I am moving that routine out of the anonymous namespace and renaming it CreateRegistryKeyPath. I am declaring it in the sim namespace header with a comment covering the kernel handle, parent creation and the PASSIVE_LEVEL requirement. LoadDriver switches to the new name. CreateDriverKey drops its loop and helper and calls it with KEY_ALL_ACCESS. The rest, setting InfPath on the opened key, stays as it is. One edge case is new: a path outside \Registry\Machine now fails with STATUS_OBJECT_PATH_SYNTAX_BAD rather than being attempted, so the paths the USB bus builds probably need a check. A test should create a driver key whose parents do not exist yet and confirm the key and its InfPath value appear.